Sending a message or a batch can throw std::bad_alloc out of Send when memory runs out. Instead, such a failure should come back as an ordinary error that callers can recognise as out-of-memory. The queue files and the index should stay consistent afterwards.

Today MessageSender::Send and MessagesSender::Send do all the work inline. They decode the base64 Data and call WriteMessage or the batch writer. Nothing catches an allocation failure, so a bad_alloc escapes through the Sender interface to whoever called it. I don't want to wrap each body in its own try/catch. Instead I keep the existing bodies as a private SendLocked on each struct, and make the public Send a thin wrapper. In the .cpp a shared helper runs it and turns bad_alloc into an Errorf that wraps ErrOutOfMemory with %w, so callers can match on it. The declarations in this header just gain the private SendLocked.

Catching at this level is only sound if the write unwinds cleanly. That means the temporary index is removed on the way out, frames reach their files whole, and the index stays the one that was loaded. The batch writer's rework probably has to guarantee this, so it still needs checking. Tests should force an allocation failure mid-send. They should then check that the returned error matches ErrOutOfMemory, that no partial frame exists, and that meta.json is unchanged.